After a stopped work page is released during teardown, the background scan thread can still be partway through a turn that holds the page. The page then gets destroyed on that thread later, after teardown believes it is done. Teardown needs a way to wait until the scan loop has truly finished, so that the page's end happens at a predictable point.

Right now the scan thread, started in onInit, captures a weak reference to the page. During each turn it probably locks that reference into a strong one. The teardown in the other component waits for the main loop to go idle, drops its subscriptions, resets `page`, and then waits for the main and NFC loops to go idle. If the scan loop is inside a turn at the moment of the reset, the last strong reference belongs to the scan thread. The page's destructor then runs there, at some later moment that nothing waits for. Joining `mScanThread` from outside is not possible once the page is gone, because the thread object is part of the page.

So I'm putting a `loopRunning` flag on the shared `ScanWaker`. It is set before the thread starts, and a guard object declared ahead of the page lock clears it and notifies when the loop ends. Because the guard is declared first, it is destroyed after the last strong reference, so clearing the flag means the page really was let go. `scanLoopEnd()` returns a closure that holds only the waker, so the caller can take it, reset the page, and then wait. If the loop never started, the flag is false and the wait returns at once. Calling it on the loop's own thread would deadlock, so I'll document that. A test should release a page while a scan turn is in progress and check that the page is destroyed before `scanLoopEnd()` returns.